The quick-entry dialogs for a new owner (TfrmBesitzerNeu) and a new supplier (TfrmLieferantNeu) each build the same frame by hand. Both put an information icon beside a head text, the field grid below it, and OK/Abbruch buttons at the bottom, then size the dialog to a fixed width. Because the frame is duplicated, the two dialogs can drift apart in look and behaviour, and every fix has to be made twice. The frame should be defined once and shared by both dialogs, with no visible change in either one.

At present each dialog's baueOberflaeche builds the frame itself. It creates the imgInfo label with the standard information icon at 32×32 and puts it in a horizontal layout with the head text, which gets stretch 1. It creates btnOK and btnAbbruch with autoDefault turned off and places them right-aligned behind a stretch. It stacks head, a 6-pixel spacing, the grid, a stretch and the buttons in a QVBoxLayout. Finally it resizes to skaliere(460) for the owner dialog or skaliere(420) for the supplier dialog, at the sizeHint height. Only the head text, the grid and the width differ, so the shared part goes in one place.

I'll put a helper in the shared address-fields module, next to fuelleOrtZurPLZ and autoText, since these dialogs already use that module. The helper takes the dialog, the prepared head label, the field layout and the width. The caller keeps control of the head text: one dialog word-wraps it, the other makes it bold and larger. The helper wires Abbruch to reject itself because that wiring is always the same. It returns only the OK button, since each dialog connects OK to its own btnOKClick. In TfrmLieferantNeu, m_btnOK and m_btnAbbruch are no longer assigned there, so any other uses of those members, and their declarations in the header, still need a look. Each dialog then drops its now-unused layout and style includes.

The object names imgInfo, btnOK and btnAbbruch must stay the same, because tests or lookups by name probably depend on them. A test should check, for both dialogs, that these children exist, that Abbruch rejects, that OK reaches the dialog's own handler, and that the width matches the skaled value.